The audio test scenario where a second tone (880 Hz) cuts off a longer first tone is flaky on busy machines. If the first tone sounds briefly before the second one cuts in, the frequency measured over the whole recording drifts away from 880 Hz and the check fails. The test should instead check that the tone heard last is the second one, and it should stay strict about loudness duration.

Right now Examine computes FrequencyHz from the zero crossings of the left channel over all loud frames. The cut scenario then expects that value to be within 88 of 880. When scheduling is slow, the first tone plays for a moment before the cut, and its crossings get averaged in. That pulls the overall frequency off target, even though the behaviour under test, the second tone cutting the first, is correct. What matters is what sounds at the end. So I'll add a LastFrequencyHz field to Sound, measured only over the tail of the sound.

To find the tail, I walk back from the last frame while both channels of a frame are at or below SilenceLevel. That gives the end of the actual sound, not trailing silence. I then take up to Rate / 10 frames before it, which is 100 ms. The begin is clamped to at least 1 because each crossing test reads the previous frame's sample. Crossings are counted negative-to-non-negative on the left channel, as the existing logic does. I only divide when end > begin, so an all-silent or very short capture leaves the value at 0. The LoudMs bounds of 150 to 450 stay as they are, so the check still catches a tone that was never cut. Only the frequency check switches to LastFrequencyHz, and the comment explains why.